The Numlet window has two Edit-menu toggles, 显示累计 (show running totals) and 语法着色 (syntax colours), but their state is not kept between sessions. Numlet.ini should remember both, and the file should stay compatible in both directions. The thirteen specified keys must stay in their order and keep their bytes. The two new settings must come after them. A file that lacks them, whether older or hand-written, must read both as on. Users should get back the view they left, and existing settings files must keep loading exactly as before.

The Numlet settings table today ends with AutoCopy. It holds thirteen rows, from MainFormWindowState through AutoCopy, and the writer emits them in table order. The tests here pin the exact bytes: the design-default file ends with "AutoCopy=1\r\n". The section-only read applies keys 0 to 13 of NumletSettingsTable(). The maximised case checks that a blank line and a trailing [Last] section follow AutoCopy directly. The window already has the mmiShowTotals and mmiSyntaxColours commands. Their checked state is not part of TNumletSettings, though, so LoadSettings and SaveSettings never touch it, and every start falls back to whatever the menu builds.

My plan is to add ShowTotals and SyntaxColours to TNumletSettings, both defaulting to true. They also go at the end of TSettingKey, after KeepHistory, and I give them names in SettingKeyName. Each gets an OptionRow with default "1", appended after AutoCopy in kNumletTable. I append rather than interleave so the specified thirteen keys keep their positions and bytes, and the new keys are written last. A missing key then falls through the table's existing default path and reads as on. That gives the wanted behaviour for old files, so no special-case reader is needed. I could store them in NumletS.ini or a separate section instead. But they are properties of the main window, and the Numlet section already has the read/apply/write machinery.

On the window side, LoadSettings calls ShowTotals and ShowSyntaxColours when read.Applied reports the key. Those functions set the menu check and drive the totals margin and the highlighter, so loading and clicking share one path. SaveSettings reads the two commands' checked state. The menu handlers just forward the current check. I also want UpdateCalcScope to reschedule FTotals alongside FLiveResult, because totals follow the selection scope.

There are a few edge cases. In a section-only file, all fifteen keys are applied with defaults, so both settings come out true. A file with ShowTotals=0 must start with the margin hidden while syntax colours stay on. When a file is rewritten, the maximised path keeps foreign sections and extra keys. The new keys must land right after AutoCopy and before the blank line and [Last]. Then there is the NumletS settings, which share the TSettingKey enum. I still need to check that its table doesn't accidentally pick up the new keys.

For tests, I update the byte-exact expected files in DesignValuesAreWrittenByteForByte and WritesEveryKeyInOrder to end with "ShowTotals=1\r\nSyntaxColours=1\r\n". SectionOnlyGivesEveryKeyDefault should expect KeysOf(NumletSettingsTable(), 0, 15) and assert both values true. The maximised test should look for the new tail before [Last]. In the window test, I extend kKeys with the two names. I also add a round trip: start from ShowTotals=0, check the menu and margin state, toggle both commands, close, and confirm the saved values flip to 1 and 0.